In windows the toolkit builds with Qt, Tab and Shift+Tab move the keyboard focus in an order Qt decides, not in the order the program made the controls. Programs also have no way to ask which control holds the focus, or to put the focus on a control. Tab should step through a window's focusable controls in creation order, wrapping round at either end. The Qt and fake toolkits should behave alike, so tests can check focus.

At the moment the Qt toolkit keeps windows_ and controls_ in maps keyed by number. Nothing records the order in which controls were made. Tab is left to Qt's own focus chain, which need not follow the order the program laid things out in. So I need to keep a list, creationOrder_, which is appended as each control is made and probably trimmed when one is destroyed. That code still needs a look. The event filter can then catch plain Tab and Backtab, with Shift allowed, before any shortcut routing. It should use them only to move the focus. The tab stops are the window's controls whose focusTarget accepts TabFocus, is visible and is enabled.

For the queries, focusedControl matches the window's focusWidget against each control's widget or its descendants, so composite controls count. windowNumberOfControl is a cheap lookup, and focusControl gives a control the focus. Edge cases are: nothing focused (forward goes to the first stop, backward to the last), wrap-around in both directions, and a window with no stops. The fake toolkit has to copy this so that tests can pin down forward and backward cycling and the skipping of labels.